Printing and PDF export of the character record report failure in two unrelated ways. Printing gives a bare true or false with no reason, and export gives a variant holding either nothing or a message. Callers and tests want one uniform failure result that always carries a plain-words reason.

Right now printRecord returns a bool, so the only caller that can explain a failure is exportRecordPdf. That caller turns a false into its own message and then unwraps saveWhole's optional reason into a std::variant<std::monostate, QString>. The tests are full of holds_alternative and get_if checks just to read that message. saveWhole lives in the io area now and probably already returns the project's Failure, an optional Problem with a reason. I'll have both functions return Failure too. printRecord will build a single "the page could not be drawn" Problem for both begin() failing and end() failing, and return std::nullopt on success. exportRecordPdf can then pass printRecord's failure straight through and return saveWhole's result unchanged. I'm not adding a new error type because the existing one fits.

The header switches from <variant> to io/problem.h. The tests change too. A successful print is now a falsy result. A refused export is truthy and its reason is non-empty. The tests should still check that a missing folder leaves no file behind. Every other caller of printRecord, probably including the print preview in the sheet window, needs a look, because its truth test is now inverted.